The model layer that paints members and nodes onto the canvas asks each item for isSelected() on every repaint. This costs time when there are many members. The layer should read selection from a value the item keeps itself, so repainting stays cheap. What is drawn must not change.

Right now Bar::plainColour asks isSelected() to choose the highlight colour. The model layer also asks each bar for isSelected() as it walks the bars. I want each Bar to record its own selection state when Qt tells it the state has changed. I'll override itemChange, watch for ItemSelectedHasChanged, store value.toBool() in a selected member, and then hand the call on to QGraphicsItem::itemChange. plainColour and the layer will then read that member, and the layer gets it through selectedNow(). Node gets the same treatment, along with its position. I'm keeping the notification and not polling in paint, because that keeps the stored value exact: it changes only when Qt changes selection.

One edge case is the start. The member starts false, which matches an item that has never been selected. A test should select and deselect a bar, both through the scene and through setSelected. It should then check that selectedNow() and the colour from plainColour follow each change.